The repository test suites each carry their own helpers, and those helpers collide. The legacy-rebuild fixture defines its own status-callback recorder and a `Rows` alias of optional-valued rows. The explorer fixture defines a different `Rows` of plain strings and wraps separate SQLite and PostgreSQL repositories by hand. Tests that include both headers cannot compile, and every suite reinvents the same test repository and callback recording. I want the suites to share one test repository and one callback recorder, with no clashing names, so helpers can be reused and the suites can live side by side.

Today the legacy fault and rebuild tests build a `ReposTestRepository` for the target file. They pass a `RecordingCallback` to `reposMoveSqliteData` and ask it `saw(fragment)` to check messages. That recorder lives at the bottom of the legacy fixture header. It pushes each progress line into `progress`, answers false when the line equals `stopAt`, and collects `messages`. The same header declares `using Rows = std::vector<Row>`, where a `Row` holds optional strings so NULL stays distinguishable. The explorer fixture meanwhile declares its own `Rows` as a vector of string vectors, with "<null>" standing for NULL. It also keeps an `ExplorerTestRepository` that owns either a SQLite or a PostgreSQL repository and re-exposes connection, uuid, exec and rows.

The root problem is duplication plus a name clash. Two headers each give `Rows` a different meaning, so no translation unit can include both. Each suite also has its own notion of "a test repository" and "a callback that records". I am moving to one shared test repository, `TestRepository`, which the explorer repository now simply derives from. Its kinds become Direct, File, Postgres and Untyped. The callback recording moves to a shared `Recorder`. So the legacy header loses `RecordingCallback`, and its callers switch to `Recorder` and its `sawMessage`.

For the alias I rename the legacy one to `ValueRows` rather than touching the string form. The explorer's `Rows` disappears from its header, probably because the shared repository now provides row reading in that plain-text form. The legacy optional-valued rows are the odd ones out, so they get the more specific name. Renaming instead of wrapping either alias in a namespace keeps call sites readable. `Row` and `Value` stay as they are. `RawFile::rows`, `count`, `Expected`, `targetRows` and the local `probe` helper all move to `ValueRows`.

The behaviour has to carry over exactly, and `Recorder` must keep it. Check that it keeps a public `progress` vector and a `stopAt` string. It must answer false when a progress line matches `stopAt`, because `StoppedByTheCallback` relies on `callback.progress.back()` equalling the stop line. `sawMessage` must stay a substring match over reported messages. The rebuild test checks fragments like "3 rows inserted" and the absence of "legacy file has no table". `rebuild` still defaults to an owned recorder when none is passed. Other files that used `RecordingCallback`, `ReposTestRepository` or the explorer's old accessors probably need the same renames, and I will search for remaining uses.

No new test is needed for a rename. The existing suites pin the behaviour: the rebuild test across versions, the damaged and unreadable source cases, and the callback stop cases. All must still compile and pass unchanged in substance. One thing worth confirming is that a source file can include both the legacy and explorer fixture headers without an alias conflict.